The "Letra (name size)" captions on the label-font menu entries are built from the global user view instead of the view of the window that owns the menus. The same caption helper is also copied into two source files. With more than one window, or a view that is not the user view, the captions can show the wrong font name and size. Each window's captions should reflect that window's own label fonts, and the caption should be built in one place.

Today an anonymous-namespace LetraCaption(tag) exists in two source files of TDisplayController. Each copy reads UserView().LabelFonts[tag] and returns a QString formatted as "Letra (%s %2d)". It is called in four places. CreateDisplayMenus sets the initial captions for tags 1 to 6. LetraClick and Letra refresh a caption after ChooseLabelFont succeeds. LineaSoleras labels tag 10 + n for a loaded line layer. The controller already holds window_, so the caption should come from window_.View(). The global user view is wrong for any window whose view is not that one.

I will make LetraCaption a private const member of TDisplayController, declared next to ChooseLabelFont in the header. It will read window_.View().LabelFonts and return a std::string. Each caller then wraps the result in the existing file-local Qs helper. Returning std::string keeps the header free of QString, and it matches Format, which already produces std::string. I could keep the free function and pass it the view, but a member is simpler because every caller already sits on the controller. Both anonymous-namespace copies go away, and the four call sites change to Qs(LetraCaption(...)). The format string and the static_cast<size_t> index stay as they are, so the tag ranges (1 to 6 and 10 + n) are not checked any more than before.

A test should pin down two things. A controller whose window view has a distinct font in LabelFonts[tag] should produce "Letra (Name NN)" from that view and not from UserView(). Sizes below 10 should keep the space padding that %2d gives.